Script commands cannot say which words they understand. There is no way to list a command's head word and its sub-words, so tooling such as a word list or a checker for script files cannot learn the vocabulary. Every command, including the templated monster-kind command, should report its words.

The templated Command inside this monster-kind class matches a line when its head equals K::WORD. Its Execute either hands the line to K::Execute, when the kind has its own command, or falls through to shared handling. Nothing reports what it accepts. Other commands such as Buta, Womana, @RES and @SKY are gaining a ListWords override that fills a ScriptWordList through Head and Sub, so this template needs one as well. Without it, every kind built on the template would be missing from the listing.

The head is K::WORD. Most kinds take the common sub-words "DOC", "CREATE", "RELEASE" and "VIEW", which matches what the hand-written Buta command lists. A kind that parses its own lines, probably one that meets MonsterOwnCommand, can accept other words. So I let such a kind declare a SCRIPT_WORDS array and choose it with `if constexpr (requires { K::SCRIPT_WORDS; })`, otherwise I use the common set. I chose this over keying on MonsterOwnCommand, because a kind that parses its own lines but declares no words would otherwise list nothing. The catch is that such a kind lists the common set even if it accepts other words, so each of those kinds still needs a look to see whether it should declare SCRIPT_WORDS. A test should check that a default kind lists its word plus the four common sub-words, and that a kind with SCRIPT_WORDS lists exactly those.